The audio collector spawns its own helper threads to pre-fault the sample buffer, and it does so through ad hoc code. That code catches std::system_error when a thread cannot be created and then joins whatever did start. Other parts of the project already run side-by-side work through a shared facility. This prefetch should use that same facility, so thread-start failure and joining are handled one way everywhere. If no thread is available, the prefetch must still only degrade, never fail.

Collect currently splits the page-aligned span of its sample buffer into up to four page-rounded chunks. For each chunk it emplaces a std::thread into a std::vector that runs madvise with MADV_POPULATE_WRITE, all inside a try block. If a thread cannot be created, std::system_error ends the loop. join_helpers then joins every thread and clears the vector. This works, but it duplicates thread management that the shared side-by-side code in the cc namespace is meant to own, and it depends on an exception for the out-of-threads case. I'll hold the helpers in a cc::SideBySide. Its start returns whether the task launched, so on a false return I stop launching. That keeps the old behaviour: later chunks simply fault in when first written.

join_helpers becomes a call to join. I'm deliberately discarding its result, with a comment, because prefaulting is only a head start and a failed helper costs nothing but speed. I need to confirm that join leaves the object reusable, as clear() did before, in case join_helpers runs more than once. I also need to check that the destructor joins anything still running. The <thread> and <system_error> includes can go. A test should make the first or a later start fail and check that collection still completes with correct samples and that join_helpers returns normally.